The ring walker that steps several polygon rings side by side sits in the polygon header as a public template. Yet only the discarding of rings really needs it, and the outer-shell factory carries batching machinery just to feed it. The walker also wastes effort: once most rings are done, every pass still checks all of its lanes, including the idle ones. The walker should become a private detail of the polygon code. The shell factory should read each polygon's ring directly. When only a few long rings remain, the walk should not keep looping over empty lanes.

Today walk_rings keeps 16 lanes. Each lane holds a current coedge, its ring's start and the polygon index, and every round loops over all 16. A lane whose ring ends takes the next polygon with a start coedge, or is cleared and skipped by the null check. When one huge ring is left, say a strip's joined polygon with thousands of sides, each side costs a scan of fifteen dead lanes. I will keep the walking lanes packed into the first busy slots. A lane that finds nothing left is overwritten by the last busy lane, and the loop stays at the same index, so the moved lane is still stepped in that round. When the finished lane is itself the last one, the copy is a harmless self-assignment, and the loop bound drops to the index.

Beyond discard_rings, the only user is make_outer_shells. It batches 64 polygons, copies their rings into m_rings vectors and calls a ring-taking overload of make_face. That buffering is probably not worth the extra state. So make_face goes back to walking from get_start_coedge itself, using the same stop rule: no next, or back at start. The overload, m_polygons, m_rings, the forward declaration of MESH_POLYGON_COEDGE and the algorithm include all go. walk_rings then moves into an anonymous namespace in the polygon source, and the comment on discard_rings stops naming it.

The edge cases to keep are polygons without a start coedge, which are skipped, open rings that end on a null next, and visit destroying c, which works because next is read first. A test should run discard_rings over no polygons, one long ring, and many short rings mixed with empty ones. It should check that each side is visited exactly once and every m_start ends null. It should also confirm that shell faces match the previous output.